When pagewright-cli gets Ctrl-C or SIGTERM during a long job, it should stop cleanly. It should say on stderr that it was aborted and by which signal, and exit with the conventional 128-plus-signal status. Scripts and shells can then tell an interrupt from an ordinary failure or success.

Today main just returns whatever command->run(rest, context) yields. Nothing in the CLI watches for SIGINT or SIGTERM, so the default action kills the process mid-work. Nothing is printed, and the caller sees only whatever the shell makes of a signal death. I want the signal caught and recorded, and the running work asked to wind down. TerminalProgress is the natural place for that, since long runs already report through it. Control then comes back to main normally. So installInterruptHandlers() has to run first thing, before the Qt platform setup and message handler, so that an interrupt during startup is also caught.

After the command returns, main checks caughtSignal(). If it is nonzero, main prints "pagewright-cli: abgebrochen durch" with the signal's name and returns 128 + signal, overriding whatever code the command produced. Otherwise the command's code passes through unchanged. An early return such as the usage path skips the check, which is fine. A test should send SIGINT during a long command and expect exit 130 and the message on stderr.